The relay client and the admission daemon each keep their own copy of the admission wire format: the verbs, the reply words, the device field and its separator, and the request size limit. Nothing keeps these copies in step. If someone changes one side, for example the size limit or the field name, the other side silently disagrees and checked devices stop being admitted or counted. Both programs should take the protocol's words and limits from one shared definition, so that they cannot drift apart. The bytes on the wire must stay exactly as they are today.

Today the relay builds its ADMIT request in send_message_to_adm_ctl with literals of its own. The verb "ADMIT" comes from request_admission. The field is "device=" behind a '\0'. The buffer is adm_msg_size, which is 256, and the reply buffer uses the same constant. Replies are split at a literal ' ' in next_token and checked against "PROCEED" and "RETRY". The daemon has its own max_request of 255, admit_prefix "ADMIT ", field_separator '\0', device_field "device=", and literal "STATUS" comparisons. The two sides agree only because someone typed the same values twice. The comments on each side spell out the format separately, and they already read differently.

I will move every word and size of the protocol into one header that both programs include. I am not adding a cross-check, such as static_asserts that compare the two copies. That would still leave two copies to edit, and the header removes the duplication outright. The relay then uses admission_admit, admission_proceed, admission_retry, admission_device_field, admission_field_separator, admission_word_separator and admission_request_max. The long comment about the request format moves out of the relay and into the header, so it is written down once.

I will size the relay's request buffer as admission_request_max + 1. That is probably the same 256 bytes as before, since the daemon's limit was 255, so the truncation arithmetic stays valid. The context still gives up its end when the field would not fit, and the whole request still goes in one write. The reply buffer takes the same size. Reply words still split at spaces only, with runs of spaces counting as one.

Types need care. send_message_to_adm_ctl takes the verb as a const char* and formats it with %s. The daemon, on the other hand, wants string_views for starts_with and for the comparisons. So admission_admit probably has to be a NUL-terminated constexpr that converts implicitly to string_view. The daemon wraps it as admit_verb. The header's constants also need to be distinct enough for same_within and operator== on string_view to resolve without ambiguity.

The daemon needs matching edits. It used to match the prefix "ADMIT " with the space built in. Now it checks the verb and then admission_word_separator, and hands on whatever follows the separator. Its static_assert becomes admit_verb.size() + 1 < admission_request_max. The STATUS check trims a single trailing '\n' and compares the rest to admission_status. On an empty request, ends_with is false, so nothing underflows. print_status sends admission_status. I still need to check whether any scripts or docs quote the old constants.

Tests should pin down that the bytes did not change. The relay should send "ADMIT ctx", then NUL, then "device=ID", with no field when the device is empty. An over-long context should be cut so that the field still fits within the limit, and a field too long to leave room for the verb should still be an error. The daemon should admit "ADMIT x" and refuse "ADMITx". It should answer both "STATUS" and "STATUS\n". A request one byte over the limit should be refused. The client should parse "PROCEED", treating a reply that is cut short within its read as a match, and should parse "RETRY n" as before.